When the analysis display starts with a record, capture and recording start together. The record's audio file then opens with whatever was captured before the user really means the record to begin. The recorder should run and meter from the start so the readings work. Its file, though, should begin only at a moment the owner chooses, and the earlier audio should be dropped.

Today AudioRecorder writes every block the encoder thread drains from the ring straight to writer_, so the file always begins at record(). Readings need the recorder's metering from the moment capture starts. That rules out delaying record() itself, and pausing would stop the stream and the metering with it. So I let the recorder keep taking and metering input but hold back the writes. takeSlice counts the frames the ring stores in framesTaken_. A fileStartFrame_ marks the first frame that goes into the file, with UINT64_MAX (kFileHeld) meaning nothing is written yet. beginFile() swaps that sentinel for the current count, and only when the file is still held, so calling it twice or without a hold does nothing.

The encoder keeps a local framesPopped. A block can straddle the start frame, so it skips only the held prefix and adds only the frames written to framesWritten_. SAudioController needs a start mode plus beginFileRecord() covering both the AAC and WAV recorders. A test should check that a held recorder meters a loud tone with framesWritten() at 0, and that after beginFile() the file matches framesWritten() and holds none of that tone.